The folder that document dialogs open in when the program starts is poorly chosen. An empty setting falls back to the data folder, but a remembered folder is trusted as it is, even when it no longer suits, such as a place inside the program's own install location. Documents should start in a sensible, usable folder, with the home folder as the last resort.

Right now the constructor passes folders.dataFolder as the default to ReadAppSettings, so settings_.currentFolder becomes whatever the ini file holds, or the data folder when nothing is stored. Nothing questions a stored value. A folder that has since vanished, or one under the install folder (which the user probably cannot write to), is still where the dialogs open. The data folder itself might also sit inside the install layout.

I will read the setting with an empty default so that "nothing stored" stays visible. Then I hand the stored value, the data folder, the install folder and QDir::homePath() to a pure decision function, DocumentStartFolder, in session/install_layout. It takes plain strings, so it can be tested without a window or a real disk layout. Resolving this inside ReadAppSettings would tie settings parsing to the install layout. The tests should pin down several cases: an empty stored folder, a stored folder under the install folder, a data folder that is itself inside the install folder, and the home folder as the final fallback. Whether a stored folder that no longer exists is rejected still needs deciding.